Merging a network list becomes very slow when it repeats the same wide blocks many times: every repeated line is processed again against all the range pieces claimed so far. Merging should stay fast on such input. Every repeated line must still be reported as an overlap exactly as its first occurrence is.

In Merge, every line goes through Claim on the shared claims, using its start and end range and its group. Claim walks the pieces that cover that range, so a repeated wide block costs a full walk each time it appears. A list with many copies of large blocks then costs much more than it should. The walk gains nothing on a repeat. The first line with the same address, mask and group has already taken every free address in the range. A second call probably finds nothing left to take and returns the same outcome the first one did. Trying to make Claim faster would not help, because the walk itself is the waste.

I will keep a map in Merge keyed on the tuple of address, mask and group. I call Claim only when try_emplace inserts a new key, and I reuse the stored ClaimOutcome otherwise. The overlap report still uses the current line's index with the cached keptBy and taken values, so each repetition is still reported whenever its first occurrence is. The same range under a different group gets its own key. A test should pin this with a network that both providers repeat: each later provider's copy is reported as fully taken by the first provider, and the counts stay correct.